The helpers that turn a tool's text or image bytes into an MCP tool result have no direct test. Clients depend on the exact JSON they receive: the content array, its type, base64 data, mimeType and isError. That shape should be pinned so other work cannot silently change it.

The dispatch tests in this file compare replies against a local textResult helper. Nothing checks that this helper matches what BrowserMCP::text produces. The image path is not covered at all. If the two drifted apart, every dispatch expectation built on textResult could be asserting the wrong shape and still pass. I'll add a plain TEST rather than one on the dispatch fixture, because both builders are pure functions and need no routing setup.

For text, comparing BrowserMCP::text("Saved.", false) to textResult("Saved.", false) ties the helper to the real builder. For images, I'll spell out the full object. That is a single content entry with type "image", the bytes base64-encoded as "iVBORw0K", mimeType "image/png", and isError false at the top level. I'll build the input from the PNG signature bytes with an explicit length of 6, so the non-ASCII leading byte and the \r\n are encoded exactly. The test does not depend on any of the server's socket handling.